Undoing a loan made to a brand-new borrower fails. The snapshot restore writes the borrower table back, and that should remove the new borrower, but the library's triggers refuse because a later table in the restore still holds that borrower's loan. The whole undo then stops with an error. Restores like this should finish whenever some order of writing the tables satisfies the triggers, so a user can undo a loan to someone new.

RestoreOver works in rounds. In each round it walks now.m_tables in order and calls RestoreTable for each one. It stops once a round leaves sqlite3_total_changes64 unchanged, and fails after kRounds rounds. Any RestoreTable failure currently returns Outcome::Failed right away. That breaks as soon as dependencies run against table order. The borrower table comes before the loan rows that still point at the new borrower, so the trigger rejects deleting that borrower, and the restore aborts even though the next table would clear the reference.

I'll wrap each table's write in its own CTransaction. If RestoreTable fails, the table is rolled back to its state before the write, I remember the error in a local refused string, and I continue to the next table. A later round tries the refused table again once the loan is gone. Reordering tables statically would also work, but it would mean encoding the triggers' dependencies, while retrying uses the rounds loop that already exists. The stop condition has to change too: a round with a refusal must not count as settled, even if nothing changed. If refusals are still happening at kRounds, the error should be the trigger's own message, not the generic "keep changing" text. A failure to open or commit a table transaction is still fatal. The test should lend book 9 to a new borrower with borrower as a whole table in scope, then check that the restore brings back the original borrower rows.